The answers page of the command answers editor does not show what the file holds. When an answer field is Numeric but the file stores, say, 4 decimals for it, the grid shows 0, so the user cannot see what is actually there until a write changes it. The grid should show the stored values as they are, and after a Modify it should show what was just written, where decimals are stored for Currency only. Also, when the file cannot be read, the error should appear once, not once per grid and again on every page switch.

Today the answers grid probably normalises each record as it fills: a non-Currency field is listed with decimals 0 whatever the file says. The showsFieldsNormalised test pins this down, expecting the Count/Numeric row to read "0". That hides real data. A file edited by hand, or written by something else, can hold "Count",3,4, and the editor reports it as if it were clean. I want the grid to be a faithful view of the file. I will keep the normalisation where it belongs, at write time. So the existing expectation for that row becomes "4".

There is another option: keep normalising on display and also rewrite the file on load. I reject it, because merely opening an editor must not change the file. What I will do is let the write decide what is stored, and then refill the grid from the file rather than from the dialog's values. After a Modify of the Currency row with no edits, the whole Answers line is written back. Decimals are kept for Currency only, so "Count",3,4 becomes "Count",3,0, and the grid then shows "0" for that row because that is now the truth. This also covers any other case where the writer and the grid could disagree.

The unreadable-file report has a related cause. Each grid, and each page switch that refreshes a grid, probably reads the file and raises its own error. For a missing file, the user gets a pile of identical dialogs. I want one report per stretch of failure. Once a read succeeds, a later failure counts as news again and must be reported. The fiscal answer editor has the same shape and needs the same treatment. Its test opens a missing file, switches pages both ways, and expects exactly one error. It then writes the file, switches, removes the file, switches back, and expects a second error.

For this editor the tests should pin three things. First, a Numeric row with stored decimals 4 reads "4" in cell (1, 3). Second, after selecting record 0 and clicking ButtonModify with the dialog accepted, the file ends with "Answers=\"Total\",2,2,\"Count\",3,0", and the grid rows match it. Third, a missing file yields exactly one KindError across a switch to page 1 and back to page 0.